Measuring text with the Pango measurer costs about a millisecond every time a font is met again, even at a size it has already seen. Each layout and each metrics query builds a fresh font description, and Pango's own cache drops a font after a few hundred others. So a page with many sizes keeps paying fontconfig's match and face setup over and over. A face, traits and size that have been seen before should cost nothing new. Memory should stay bounded, and a change in the registered fonts should still be picked up.

Today layoutFor and metrics both call describe(font) on every call. They hand the new description to Pango and free it right away. metrics also asks pango_context_get_metrics each time. Nothing on our side ties a description to the fonts Pango loaded for it. Whether the faces are still set up therefore depends on Pango's internal cache. According to the header's own account, that cache lets go of a font after a few hundred others. A page that walks through many sizes then comes back to an earlier one makes Pango redo fontconfig's match and the per-size face setup, about a millisecond each time.

The fix is to keep a font per face, traits and size ourselves. The record holds the description, a fontset from pango_font_map_load_fontset, and the metrics once they have been asked for. Holding a reference on the fontset keeps fontconfig's match and the faces alive after Pango's cache has dropped them, so a later load finds them again. I key the record by TextMeasurementCache::fontKey(font), which is probably what already tells fonts apart for measurement caching. That key should make "Helvetica" at 14 and the system font at 14 the same entry, and the test relies on that. The records go in an LRUCache, the same structure used for line layouts, bounded by a new kKeptFonts constant of 1024. That is well above what a screen or a page within its budget uses, and it keeps memory finite.

An alternative would be to keep only the description and let Pango's cache do the rest. That would not help, because the eviction happens inside Pango. Another would be to cache only FontMetrics, but then layouts still reload faces. Keeping the fontset is what pins the real work.

Because the KeptFont owns raw Pango objects, it needs a move constructor that nulls out the source, a move assignment that swaps, and a destructor that unrefs the fontset and frees the description. The metrics field is a std::optional, filled on the first metrics call and returned from then on. Two other places need care. fontsChanged must clear the kept fonts, since a newly registered file may answer for a face differently. The destructor must drop fonts_ before the context and font map are unreffed, and the same goes for lines_. The layout's description now belongs to the kept font. pango_layout_set_font_description copies it, so letting the entry be evicted while a layout is alive should be fine.

For tests and diagnostics I add keptFonts() and a fontsMade_ counter exposed as fontsMade(). The test should measure at 14 points and mark the PangoFont that Pango loads for that description. It then measures 300 other sizes and loads the font again. The mark must still be there, proving the face was not remade. The counts must be exactly 301 made and 301 kept. Helvetica 14 must not add one, while bold, Georgia and 14.5 add three. Finally, filling past kKeptFonts must leave exactly kKeptFonts kept.

Separately, the page parser's budget for a first layout should count distinct fonts named in a document as layout work. Each new face and size now costs a real font to be made. The size should be compared by its exact bits, since the text layer tells apart sizes that differ in the least.